Reduced-size JPEG decodes lose fine detail. The reduced transform keeps only the low-frequency corner, so detail finer than a reduced pixel is dropped instead of averaged in. The result looks worse than a full decode shrunk for display. Each reduced sample should be the rounded mean of the full transform's samples over the box it covers.

Today InverseReduced transforms only the low-frequency width x height corner at that smaller size. For a block of only low frequencies, that matches the 8 x 8 transform's box means to rounding. The existing test relies on this: it only sets DC and coefficients 1, 8 and 9, and keeps DC from clamping. With real detail, the higher frequencies are discarded outright. Clamping in the full transform also isn't reflected, so a reduced decode differs visibly from a full decode that is shrunk for display. I want the contract to be the box mean of what Inverse gives, clamped samples included, with DC-only blocks still exact.

Computing the full block needs all coefficients. So InverseReduced should take nonZeroRows like Inverse, letting sparse blocks stay cheap. Every caller of InverseReduced will need to pass nonZeroRows, so the call sites still need a look. The box-means test should cover random coefficients at every frequency, with clamping allowed, and compare against box means of InversePortable for every width and height. The reduced-decode PSNR bound can probably rise from 34 to 40.